The document test fixture names its on-screen edit-box transaction `shown`. That name doesn't say where the values come from, and it reads badly beside the record and mail-merge sources. Rename the fixture member so tests read clearly as the edit boxes on show. Test behaviour must stay the same.

The shared fixture sets up a `documents::ShownTransaction` member called `shown`. It holds amount, VAT code, customer, reference, date and description as the edit boxes display them. Derived tests change its fields and pass it to `GetTemplateFieldValue` and `documents::PreviewDocument`. A bare `shown` is vague, especially in the field-value loop where it sits beside a record number and `MailMergeSource`. I'm renaming the member to `onShow`, which names the source the way the other two are named. A rename is the smallest change, and the member's type stays as it is.

The fixture's initialiser and declaration change together. So does every use in the field-value and preview tests: the field-value loop, the `preview` helper, the split and negative-amount cases, and the unknown-VAT case. I still need to check other derived tests for leftover uses. The compiler will catch any I miss. Nothing should need a new test, because the existing expectations and golden files must still pass unchanged. At the same time I'm updating the index comments to speak of the book's sort order instead of the menu's tick.